Tidy up the GUI test fixture. Today `useKeys` and `exists` are declared in the fixture header, but their one-line bodies sit far away in the source file. Keeping trivial helpers next to their declarations makes the fixture quicker to read and cheaper to maintain, and test behaviour must stay the same.

In the GuiTest fixture header, most small helpers are already defined inline: `home`, `file`, `keyRing` and `id` each forward to `ring` in a single line, and `qfile` wraps `file`. Two do not. `useKeys` only replaces `ring` with a new `zerath::test::KeyRingFixture` built from the given keys, and `exists` only returns `QFile::exists(qfile(name))`. Yet both are defined out of line in the fixture's source file, next to `TearDown` and `startMain`. I want to move their bodies into the class, so that all the thin accessors look alike and a reader doesn't have to switch files.

Behaviour should not change. The same statements simply sit inside the class, and the out-of-line definitions in the source file have to go so nothing is defined twice. Defining `exists` inline makes the header itself use `QFile`, so I need to check that the header includes `<QFile>`; it probably does not today. The fixture also uses `std::make_unique`, so `<memory>` must be visible to it. Other test files are being trimmed in the same pass, but that work is separate. A normal build plus the full test suite passing unchanged is enough; this needs no new test.